Several places (entering a battle, applying an occupation, applying a siege report) each loop by hand over the local player's generals to find one by id. The lookup should behave the same in all of them and be defined once, so the copies cannot drift apart.

In EnterBattle I currently reset world.ownFighter to a clone of blankEntity and set fighterIndex to 0. Then I walk world.ownGenerals from 1 to Count(). On the first id match I clone that general, record the index, set engagement to 1, and break. ApplyOccupation and ApplySiegeReport repeat the same 1-based search, each in its own form: one uses break, the other a found == 0 guard. I want one lookup, OwnGeneralPosition(world, id), in the chosen_general header. It returns the 1-based position of the first match, or 0 when there is none, and each caller branches on that.

Returning a position, and not a reference, fits all three callers. The siege report indexes ownGenerals[found] twice. The occupation code needs a skip when nothing matches, and EnterBattle needs the index for fighterIndex. A result of 0 must still give the blank fighter with fighterIndex 0 and no engagement set. A match must still clone the general and set engagement to 1. Every caller holds worldMutex, so the helper should not take the lock itself. Tests should cover a first, middle and last match, and a missing id.